When a mail check goes wrong, the summary reader gives no sign of it. Failures to read a message's unique ID, the ID listing, a range of IDs, or a range of summaries are all swallowed silently, so a user who sees missing subjects or IDs cannot tell why. Each of these failures should leave a debug trace naming what was not read and the error, while the check still goes on as it does today.

TSummaryReader wraps every server read in catch (...) with an empty handler or only a comment. That includes the per-message UniqueID call in readOneByOne, the ID listing in readIdListing, and the batched reads in readIds and readSummaries. The empty catches are deliberate. A dropped connection or a bad reply must not abort the check, and readIdListing still returns true after a failure. The cost is that nothing records what happened. The rest of the check path is getting trace lines on the lcCheck category, and this file is a gap in that trail.

I keep the swallow-and-continue behaviour. Each handler gets one qCDebug(lcCheck) line that says what was being read: the message number k, the id listing, or the first and last of the range. It also includes the text from Log::currentError(), which presumably describes the exception in flight, so that needs the platform/Log.h include. Catching specific exception types instead would mean guessing every type that can be thrown, and would change what gets swallowed, so I leave catch (...) alone. One failure can repeat per message in readOneByOne, but this is debug output and off by default. A test should check that a throwing read still lets the reader finish and that readIdListing still returns true.